Failures in the export and file-writing code are reported in two ways. Some functions hand back an optional value and fill a separate error string, while the calling code returns an optional problem message. I want one consistent style: each fallible step returns its problem or nothing. Callers then stop juggling error strings that can go stale or unset.

Right now `exportFile` declares a local `error` string. It calls `scene_export::exportScene`, which returns the file bytes as an optional and writes the reason into `error`. It then calls `output.commit`, which returns a bool and also fills `error`. After all that it still has to turn the result into the optional problem its own caller expects. The PNG and pending-file code elsewhere follows the same bool-plus-out-string pattern, and that is the inconsistency I'm removing.

I'm flipping the roles. `exportScene` takes the byte buffer as an out parameter and returns the optional problem. `commit` returns the problem directly, so `exportFile` can just return its result. A failed export still goes through `output.cannotWrite`, which keeps that message wording the same. The notes are still told before the failure check, so a failing export still reports its notes.

The wasm `export_glb` entry point has to move its problem into its own `error` string. `runProgram` needs to handle `prepare` becoming a member that returns a problem. A test should pin down that an export failure still produces the `cannotWrite` message and that a successful export commits exactly the bytes produced.